Deleting a rectangular cell selection in the grid, after the user confirms the "cells" prompt, leaves one cell with its old value: the third row keeps "2.25" in its last column. Every cell inside the selected rectangle should become null, and the test should expect exactly that.

The DeleteSelection test pins what each selection kind does on delete. For kRectangle confirmed with mrOk, it currently expects the second row fully nulled but the third row to keep "2.25" in the last column, while the rows outside the rectangle (all[0], all[3]) stay intact. That expectation records a gap, not a rule. A confirmed rectangle delete should clear every cell it covers, so the expected third row becomes all "<null>". The cause is probably a bound in the rectangle clearing loop that stops short of the last column, or skips that cell for its field type. I still need to check the clearing code and the column and field types, since related tests are moving to stricter typing.

The refused case (mrCancel) must still leave `all` untouched. The row-wise and column-wise cases keep their current expectations. The test should pin the exact table: the edge rows unchanged and the inner block fully null, including the bottom-right corner of the selection.